When concatenated input includes a file that blocks on read, such as a device or FIFO, a signal that should end the run does not stop reading. The read loop keeps retrying after each interruption. The concatenating reader should notice the interruption, give up on the read and end cleanly, as the rest of the run does.

Today `fileconcat_read` loops over the current file descriptor. When `read` returns -1 with `errno == EINTR`, it retries straight away. For a regular file this is harmless. For a device-like file that blocks, a signal meant to stop the run only interrupts one `read`, and the loop goes right back to blocking. The process then hangs until data arrives. Removing the EINTR retry is not the right fix either: EINTR also comes from signals that are not meant to stop anything, and treating every one as an error would break normal reads. What is needed is to ask whether the run has actually been told to end. The signal handling module, `jxsignals.h`, probably holds that state in `JxSignalScope::interrupted()`.

I plan to check that flag at the top of every pass of the do/while, before each `read`, so both the first attempt and every EINTR retry see it. If it is set, I return `AVERROR_EXIT`. That code is probably how FFmpeg-style callers tell a deliberate stop apart from an I/O failure, which `AVERROR(errno)` already covers. I still need to check that the handler is installed without SA_RESTART; otherwise `read` never returns EINTR. I also need to check that callers treat `AVERROR_EXIT` as a clean end. A test should read from a FIFO with no writer, raise the signal, and expect `AVERROR_EXIT` instead of a hang. A second test should confirm that an unrelated EINTR still retries and returns the data.